The turbid leaf energy-balance physics lives inside the CPU energy-balance code: the Stefan–Boltzmann constant, the saturation-pressure curves, the flux formulas and the Newton leaf-temperature solve. A device backend that stages energy balance needs the same model. Move the model out to where every backend can share one definition, so CPU and device results cannot quietly diverge. Numerical behaviour must not change.

Today this header declares turbid_leaf_sigma and solve_turbid_leaf_temperature, and the source file defines the model in an anonymous namespace: clamp_low_nan, saturation_pressure and saturation_slope. That means the formulas exist only in the CPU translation unit. set_turbid_energy_balance_fluxes computes sensible, latent and emitted terms inline from request and owner fields, and the Newton solve uses the same terms again. The staging code is being generalised into process traits so energy balance can be staged on a device as well, so the model needs a shared home. I'll move it into a leaf-model header, including the Newton solve with its 20 K step clamp, its [200, 350] K bounds and its NaN-to-lower-bound clamp, and have the model take a small air struct instead of the whole request. The request-free signature lets other code use it without depending on the owned request type. Here I only keep a turbid_leaf_air adapter, which packs air temperature, vapor pressure and the Newton limits.

The flux code then calls turbid_leaf_fluxes once per branch. Its results must be bit-identical: same float constants, same operation order. Any callers of the old solver or of the constant need updating, which still needs a look. Tests should check that temperatures, convergence flags and fluxes match the earlier values, including the clamps at the step and range limits and a NaN update landing on the -20 K step bound.